The program's secondary windows (the vocabulary list, session statistics, vocabulary check and the vocabulary editor) do not close with Escape or Ctrl+W, which are the keys that close a dialog or a document. Users have to reach for the mouse. These keys should close them. In the vocabulary editor, Escape should close one thing at a time: a cell being edited first, then an open find bar, and only then the window. Ctrl+W should close the editor at once.

Today setUpSecondaryWindow only marks the widget as a window, deletes it on close, keeps it from quitting the program and shares the menu shortcuts with it. Nothing binds Escape or Ctrl+W. I am giving it a shortcut that closes the window on Escape, Ctrl+W and the platform's Close binding. A control that handles Escape itself, such as an open list or a cell editor, takes the key first. The vocabulary editor is the exception. Its find bar has its own close button, and Escape there should hide the bar rather than close the window. A second Escape shortcut on the same window would also be ambiguous with the shared one. So I am letting the editor opt out with an argument to setUpSecondaryWindow that defaults to closing. The editor then installs its own Escape QShortcut on the Cancel key: if m_findBar is visible it clicks findClose, which already hides the bar and refocuses the table, and otherwise it closes the window.

The editor's existing Close action only carries QKeySequence::Close. I am giving it the full closing key list minus Escape, so Ctrl+W works even on platforms where Close maps to something else. Exposing that list as a function lets the shared setup and the editor agree on it. Tests should check Escape and Ctrl+W on each other window, closing it while the main window stays visible. In the editor they should check that the first Escape hides the find bar and leaves the editor open, and the second Escape deletes it.